The plug-in engine object in the worker has grown into one class that does everything. It pumps tasks onto the message thread through its own wake thread, tracks parameter changes and gestures, decides when to save state, manages the editor window and its move and foreground reports, and handles signed state loading. These concerns share members and timing constants and are hard to read or test on their own. I want each concern separated so it can be understood and tested alone. The engine keeps its current threading rules, save behaviour and shutdown order.

Today ConnectionWorker is an AsyncUpdater, a Timer, a PluginWindowOwner and a SignedStateLoader target all at once. postTask pushes into a bounded TaskQueue. On a full queue it counts the drop in droppedTasks, then releases wakeSemaphore. runWakeLoop, on a named wake thread, turns each release into triggerAsyncUpdate, because posting a JUCE message allocates and the caller may be real-time. handleAsyncUpdate drains the queue, logs exceptions, and reports the dropped count once per drain. The timer mixes four unrelated clocks: a save 100 ms after parameter changes settle, a periodic save every 5000 ms, a window-moved report after 300 ms at rest, and a not-foreground report 200 ms after load. Parameter tracking lives in a separate source file but still reads ConnectionWorker members such as gestureDepth, loadingState and the value table.

The cause is just accumulated responsibility. Nothing is broken, but the wake-loop machinery, the save timing and the window state sit in one object. So a change to one risks another, and none can be exercised without a whole plug-in. I split them into four pieces. TaskPump owns the queue, the wake and the drain. ParameterWatch owns the table, gesture depth and the applying-state guard, and calls back on change. SaveSchedule owns the dirty flag and the two save clocks, handing back which save is due. EditorPresence owns the window, stay-on-top, keyboard, and the moved and foreground reports. ConnectionWorker stays the coordinator: it keeps the listener overrides and checks blockProcessor.isProcessing before forwarding to ParameterWatch, or passes the result along for a plug-in change, because only it knows which processor is live.

I could keep the wake thread inline and only move the timing out. But the destructor ordering around stopWakeThread, the decoder wait and the join is the most fragile part, and it belongs with the queue. With the pump owning it, the destructor reads as stop the pump, release decodedStateHandled, reset the decoder, stop the timer, close the editor for shutdown. The pump probably still needs its own thread created from the message thread, as the header comment says. I have to check that TaskPump's stop really ends its thread before the members the tasks capture go away. I'll write that invariant at the top of the file.

The decoder's wait for room is the main edge case. stateDecoded must never drop the newest state. So it loops on tryPost, sleeping briefly between tries, and gives up only when the pump reports it is stopping; then it acquires decodedStateHandled so only one decoded state sits in the queue. Plain post keeps the drop-and-count behaviour for everything else. requestSave has to reset the schedule the same way the old code cleared stateDirty and lastSaveTime. The timer must still post a save as non-periodic or periodic according to which clock fired.

Other places move with this. The header drops the AsyncUpdater and PluginWindowOwner bases and the thread, array and vector includes, and the ParameterDescription struct leaves it. The parameter file becomes ParameterWatch's own. The control-message handling that called into the engine becomes WorkerControlHandler and should go through the new request functions for opening and closing the editor and for trust resolution. I still need to check every other caller of the removed members.

Tests should pin down that a full pump drops tasks and reports the count once per drain. They should show that a decoded state is delivered even when the queue is full, and that the decoder's wait ends when the pump stops. For SaveSchedule: a change saves only after it settles, a periodic save comes after the interval, and a requested save resets both. For ParameterWatch: changes inside a gesture or while a state is applied do not mark a change. For EditorPresence: a move is reported once and only after the window rests, and not-foreground is reported after the load delay.